Texture cooking only reads one settings file, the one next to each image (such as "hero.png.toml"). Users want a single settings file in a folder, such as ".texture.toml", that applies to every texture in that folder, with each image's own file still able to override it.

Right now cook_texture accepts one or two inputs. When there are two, it copies the second input's path, data and size into the settings_path, settings and settings_size fields of TextureCookRequest. There is only room for one settings file, so a setting shared across a folder has to be copied into every image's own file. Compile_shader has the same single-file shape. I'm changing both requests to hold an array of settings files plus a count. Every input after the source becomes one entry, in order, through a shared helper, engine_module_settings_files. The cooker then reads the entries one after another into the same settings struct, so later files override earlier ones.

Ordering matters. The rule registration has to add the folder's file before the per-source suffix, and the comment there must explain why. cook_texture will now accept up to three inputs, and its message changes to say "settings files". The fixed array of two fits that limit. A test should cover several cases: a folder file alone, a source file alone, both together with the source's value winning, and four inputs being rejected.